The settings code still reads and writes the app's own custom-cursor flag and refreshes the cursor itself. Now that cursor state lives in one dedicated object, loading and saving the "CustomCursors" setting should go through that object, so the saved value always matches what the display actually draws.

At present ReadSettings, on reading "CustomCursors", sets mCustomCursorsEnabled and calls RefreshCursor. WriteSettings saves mCustomCursorsEnabled as 1 or 0. The cursor handling is moving into a separate member, mCursor. It already answers GetCursorKind, owns the built-in cursors, and reports whether its thread is running. Once the app's own flag is gone, these two functions would read and write a field that either no longer exists or has drifted out of step with the real state.

On read I call EnableCustomCursors(value != 0). That is the public setter, which the header says applies at once, so the apply step stays in one place and is not duplicated here. On write I ask mCursor.AreCustomImagesEnabled(). The registry key and its 1/0 encoding stay the same, so old saved settings still load. A test should check the round trip: a stored 0 or a nonzero value turns custom cursors off or on, and WriteSettings stores what is now in effect.